In the register form, the private helper that applies the double-click cursor has a generic plural name. It suggests it handles several kinds of cursor. In fact it sets the one cursor on the register value and binary labels. It needs a name that says what it does, so readers aren't misled.

The FrmRegister constructor builds each row from 1 to kRegisterRowCount, then calls setCursors(). That helper takes dblClickCursor() and applies it to lblValH, lblValL, lblBinH and lblBinL in every row. Those labels are the ones that respond to double-click editing. The plural "setCursors" hides that it applies one cursor to the register labels, so I'm renaming it setRegisterCursor to make that clear. I'm only changing the name, because the loop and the cursor it sets are fine.

The declaration in the class header has to be renamed too, next to buildRow and paintHalves. I still need to grep the project for any other caller of the old name. It is private, so callers are probably limited to this class. There is no behaviour change to test. It is enough that the build succeeds and the cursor still shows on the value and binary labels.